The payment slip printed when a declaration is saved and the one reprinted later from the business browse ("Reimprimir Boleta") must be the same document. Both should show the same slip number, the same total (the deposits as last computed plus the declaration's "Actas" amount), and the same three bar codes. If the deposit account has no bank code, the warning should come only after the declaration is stored. Answering "No" must not cost the declaration its number, and the reprint must use that number. Slips with mismatched totals or numbers would confuse both the bank and the business.

The window's tests already print a slip and check some of its text. TheSlipPrintedCarriesTheDeclaration looks for 134,69 and "CIENTO TREINTA Y CUATRO". Nothing yet checks the slip against its reprint. The `boleta` command-line slip used to show 34,69 with no "Actas" amount, while the window's slip includes it. So the stored declaration's slip and the freshly saved one could disagree. The command-line path now adds IMPORTEACTAS and warns on standard error when the bank code is missing. I want the same guarantee pinned down for the GUI: saving prints one slip, and the browse's reprint prints the identical one.

The first test declares 3/2024, then changes G_REMUNART100 to 2000 after its deposit was already computed. That is the case most likely to diverge: the deposit must follow to 40,00. Together with the membership's 10,00 and the "Actas" 100,00, the total is 150,00, "CIENTO CINCUENTA". I save the preview to a PDF, cancel the window, and reprint through BrowseComercios. There I select the first business by name and its first declaration, then press BUTTON7. I compare both PDFs on the same expectations: "Boleta Nro: 00000042", 2.000,00, 40,00, 150,00 and the words each appear exactly twice (the slip carries them twice), and the three Code 39 bar codes match as an unordered set. The counter must still be 42, so the reprint takes no new number.

The second test covers the blank bank code. I clear BAN1::CODIGO directly in BANCODEP, declare, and answer yes to confirm and yes to print. The third message must be the bank-code warning, worded exactly as the command line words it, followed by "¿Imprime igual?". Answering No must leave the window on "Genera la Declaracion Jurada" with no preview. The declaration is stored with slip "42", the counter stays 42, and G_EMPRESA is reset for the next declaration. Then I restore the code to "00123" and reprint. The slip must carry number 42, ask nothing more (still three messages), and take no new number. This pins down the order: the number is taken with the declaration, before the slip is asked for.

I will not copy the PDF-reading helpers from the slip-printing test. That file's linesOf, occurrences and keepForALook, and its pdftoppm/zbarimg/pdftotext pipeline, are moving into a shared printed_slip.h. Here I include it and use slipText, slipBarCodes and occurrences. I also include the browse's header so I can drive BrowseComercios.

To keep both tests short, the fixture gets three small members. One saves the open "Vista previa" as a PDF and exits it. One runs the browse reprint, saves it, closes "Consulta de Empresas" and asserts the driver finished. One rewrites the first BANCODEP row's code. That last one repeats code the slip-printing test and the command-line test also contain. It is small enough that a local copy is fine for now.

Edge cases to watch: the file dialog answer has to be queued before the save button is pressed. Window captions must be switched with `use` between the window, the preview and the browse. Counting occurrences instead of HasSubstr is deliberate, so that a slip showing two different totals or numbers on its two halves fails.